The shared stock and tableau code carries two helpers, one that gathers the waste back onto the stock and one that lists top-card moves, that only the top-card game uses. I want them out of the shared code so it holds only what several games need. The top-card game must play exactly as it does now: same legal moves in the same order, and the same deal order after a recycle.

Right now TopCardModel::Moves offers the stock move and then hands off to tableau::AddTopCardMoves. That helper takes the waste's top card and then each pile's top card, and passes each one to AddDrops with a count of 1. Apply's recycle branch calls Stock::GatherWaste when Table::kGatherWaste is set, and Stock::TakeWaste otherwise. GatherWaste pushes waste[0..n) onto the stock in order, so the waste's top card ends up on top of the stock and is dealt first. I'll write the move listing into Moves with a small lambda over (place, cards, count). It skips empty sources and keeps the same order: waste first, then piles by index. That way the move list is identical.

For the recycle, I'll reverse the live part of the waste in place and then call TakeWaste. This only matches GatherWaste if TakeWaste loads the waste so that its top card lands at the bottom of the stock. I still need to check that against TakeWaste's loop before relying on it. Reversing an empty range is harmless. I also need to confirm <algorithm> is included and that nothing else calls GatherWaste or AddTopCardMoves before deleting them. For tests, I want to pin down that the move lists are unchanged on a few positions. I also want a recycle test with kGatherWaste set, where the first card dealt afterward is the former waste top and the whole deal sequence matches the old one. The path where kGatherWaste is unset should stay as it was.